Hand records always cover boards 1 to 36, even when a session plays fewer boards. The `--last-board` option is refused for hand records. It should work for all three printed outputs and for the html command. When it is not given, the settings' boards in play should apply instead of a fixed 36.

Today `PrintChoice::lastBoard` defaults to 36. `ReadPrintChoice` rejects `--last-board` with `kHandRecords` and its message says hand records always show boards 1 to 36. The hand record PDF always loops over two pages, and the HTML page always runs to `kBoardsPerSet`. So a short session prints empty or unwanted boards. I'll make 0 mean "not given", so callers can fall back to the settings' boards in play rather than overriding them. I'll also split the parsing into a standalone `ReadLastBoard`, because the html command has no `--what` and still needs the same option with the same 1..36 check and message.

Downstream, `HandRecordPage` should stop at `lastBoard`, and the page count becomes one page for up to 18 boards. `HandRecordsHtml` takes a `lastBoard`, clamped to 1..`kBoardsPerSet`, with 36 as the default so existing callers keep their output. Callers that pass `lastBoard` through still need a look at how they map 0 to the settings' boards in play. Tests should cover these cases:
- `--last-board` is now accepted with hand records.
- Out-of-range values are still rejected.
- An absent option yields 0.
- 18 gives one PDF page and 19 gives two.
- The HTML page ends at the given board.